The English-interface test suite still misses some texts that users actually see. The print preview command opens the print dialog first, yet its texts are never checked for English. The download path has the same gap. When saving the keyboard source file fails, the notice it raises goes unchecked, and so does the keyboard version line shown in the about box. Please extend the English-interface tests to cover these, so untranslated or wrong-language strings in these places are caught.

Right now the English-interface test walks a table of commands, opens each one's modal dialog and checks its texts for English. The table covers keyboard settings, send-to-keyboard and print, but not print preview, even though preview shows the print dialog before the preview itself. Adding kPrintPreview to that table with its own label reuses the existing textsOfCommand machinery and needs nothing new. The progress dialog test already covers running, done and failed messages. Download texts that go out through the notifier, or into the about box's result line, are not covered anywhere.

For those I'm writing a separate test. I'd rather drive the real functions than copy their strings into the test. download::writeSource takes a DownloadSetup whose notifier I can swap for download::testing::RecordingNotifier. If I point it at a path inside a folder that doesn't exist ("no folder/TMP0815.KBF"), the write should fail and return false, and it should leave exactly one notice. The test asserts the count before it reads notices[0], so an empty list stops the test cleanly and never indexes past the end. The title and text then go through expectEnglish. I pass nullptr as the first argument and should still confirm that writeSource accepts that on its failure path. The test needs the download_commands and version_query headers.

For the version line, download::versionText takes an eight-byte header plus the English text table from editorState(). I feed it a fixed header so the formatted result is deterministic, then check that result for English. The test only pins down the language of these strings, not their exact wording. That keeps it robust if the wording changes later.